Command-line and maintenance tools need to work on an existing connection table, but the only way to open it today may create a file, repair it or pop up message boxes. Tools also need to rewrite several records as one unit, delete a batch of records and learn which ones went, and know how much time and traffic a day had used before a given connection began.

Today `open()` is built for the GUI. It creates, checks and repairs the table and tells the user about damage in message boxes. A tool must never create a file or ask anything, so I want a second opener. It fails with `lastError()` when the file is missing, damaged, foreign or newer. For an older schema it applies only the index updates. There is already `insertAll` for all-or-none inserts, but edits and deletes go one record at a time. `updateAll` runs the existing `updateSql()` for each record inside one `SQLite::Transaction`. It binds the record with `dbschema::bindRecord` and the id at position `kFieldCount`, and any exception rolls the whole batch back and sets the error. For deletion I want the opposite behaviour. `removeAll` calls `remove` for each id and returns the ids that were actually deleted, so one bad id does not undo the rest and the caller sees exactly what happened.

The existing sums take whole days, `fromDay` to `toDay`, so they cannot answer "used before this moment". `sumBefore` binds the start of `fromDay` as the lower bound. It binds `before`, cut to the millisecond, minus half a millisecond as the upper bound, so a record that starts in the same millisecond is left out. It reuses `rangeSql` with `total(max(Durata,0))` and `sum("Trafic total")`. Unlike `SumPositiveDuration`, it adds no `pendingSum`, so whether records still waiting to be written should count probably needs a look. Tests should pin these points:
- A record in the same millisecond is excluded, and one a millisecond earlier is included.
- Negative durations count as zero.
- `updateAll` leaves nothing changed when one statement fails.
- `removeAll` returns only the deleted ids.
- Opening a missing file fails without creating it.